Two kinds of join in stepped-back recordings are timed wrong. When the pictures step back by less than the restart limit and are read ahead of sound that steps back by more, the new piece lands after the pictures' run instead of where the piece before ended. Pictures that stopped early and come back behind where the sound got to are not seen as a restart at all. Both should restart cleanly so the streams stay in step.

Today `RestartOffset` takes the furthest end over every timed stream of the source, using `EndAtRestart`, and places the restarting packet there. Take the first failing join. The pictures read first and step back 0.09 s, which is under the limit, so their reordered run has already begun the new piece. When the sound then restarts, that run's end counts as part of the piece before, and the whole new piece is pushed past it. My fix is this: a stream whose latest run began beside the restarting packet and has not gone on away from it counts with its end as it stood before that run. The new piece then starts at the earliest of that run's first packet and the restarting one. Keeping the own-clock shortcut in that case would be wrong, so I skip it.

The second failing join needs a further restart rule. A stream returning after a gap of its own of more than 1 s, to a time more than 1 s behind where the recording got to, restarts even though it is under the jump limit. The header table and its comments need updating to match. I will pin both joins down as clock cases, and add PS sample 150 to the conversion cases.